The profile helpers are being renamed from PascalCase to camelCase across the header, the implementation and the tests. The fuzz target still calls the old names, so it no longer builds against the renamed API. It needs to follow the new names so that the round-trip fuzzing of profile writes keeps compiling and running. It also needs to match the project's naming convention for its own local helper.

The fuzzer builds a section, key and value from the input. It drops the case unless IsStorableProfileEntry accepts it and its local IsVerbatimValue check passes. Then it writes the value into arbitrary content with WriteProfileValue and reads it back with FindProfileValue, failing on any mismatch. The header now declares these functions as isStorableProfileEntry, writeProfileValue and findProfileValue. The old spellings no longer resolve, so the fuzzer has to switch to the new ones. I keep the behaviour identical; only identifiers change.

The fuzzer's own anonymous-namespace IsBlank duplicates the blank predicate in the implementation file, which is becoming isBlank there. I rename mine to isBlank for consistency and update its uses in IsVerbatimValue. I leave IsVerbatimValue and Fail alone for now. They are local to this file, and renaming them is a separate choice that probably deserves a look against the convention later. There is no new test here. The existing parameterized tests already move to the new names, and the check that matters is that the fuzz target compiles and still round-trips values the same way.